The scripted test server cannot tell whether the client ended a TLS connection properly with a close_notify, so tests cannot check that a clean close sends one and a failed session does not. Its documentation also leaves unclear how client connect retries line up with script rounds, what happens to connects once the script ends, and how sendPieces splits a TLS record.

The header describes a scripted server: the first connection is accepted before the first step, accept() ends the connection and waits for the next, and every read or accept gives up after readLimitMs. With Options::tls every connection runs TLS. The client's bSocket_close sends a close_notify first when the session is clean, but nothing on the server side records it. I plan to count, per connection, whether the client ends TLS with a close_notify, and expose that through closeNotifies(). The count lives in an atomic int, because the server thread writes it while the test thread reads it, possibly before the server has stopped. I also want to split run() into the connection handling and a runScript() for the steps. That way, once the script ends, run() can close the listening port and later connects are refused instead of hanging until the limit.

The header comment needs updating too. bSocket_open retries a failed connection twice, so a script for a failing handshake needs three rounds. sendPieces() under TLS encrypts the joined pieces as one record and sends its bytes in as many equal parts. Tests should check that closeNotifies() is 1 after a clean session and 0 after a failed handshake, and that a connect after the script ends is refused.